When the alarm window is on screen, always on top and centred, a dialog or message box that opens can end up partly under it. Today the dialog is shifted above, below or to a screen edge. On smaller screens none of these fits, and the dialog is simply left where the alarm window hides the least of it. The operator then cannot see or reach part of the dialog. Whatever the screen size, a dialog should stay whole and uncovered. The alarm window may step aside to make room, as long as its top stays in sight, and it should go back to the middle once the dialog closes.

Right now `moveClearOf` only ever moves the dialog. It tries four spots: above the alarm window, below it, against the left screen edge and against the right one. It takes the first spot that lies inside the screen area and misses the alarm window. If none qualifies, it picks the edge where the alarm window covers the narrower strip. So a covered dialog is accepted by design. The alarm window is 890 by 423, roughly 898 by 455 with its frame, and on an 800x600 or 1024x768 screen it leaves too little room around it for that last case to be rare. There is a second problem. Before a dialog is first shown, `frameGeometry()` still equals `geometry()`, because the window manager has not reported the frame yet. The overlap test is therefore done on a rectangle smaller than the window that actually appears.

The fix is to let both windows move. I'll put the geometry in a small pure module, `placement::placeDialog`, which takes the screen area, the dialog's frame and the alarm's frame and returns places for both. The rule is this. A dialog that already fits beside the alarm window stays where it opened. Otherwise it goes beside the alarm. Where the screen has no room for both, the dialog goes to the top and the alarm window moves aside below it. I'd rather not keep growing the candidate list inside `moveClearOf`. No candidate list can guarantee an uncovered dialog when the alarm window never moves, and pure rectangle code can be tested without a display.

Here that becomes `keepClearOfAlarms`, with `centreClearOfAlarms` still centring first and then deferring to it. Positions are handled as frame corners. `frameOf` returns the real frame once it differs from `geometry()`. Before that it assumes a 4-pixel border and a 28-pixel title bar, with the corner at `pos()`, which is where the window manager places the frame. `moveFrameTo` is just `move()`, but naming it makes the frame convention explicit at call sites. `shownAlarmWindow` must now return a non-const pointer because the alarm window itself gets moved.

Moving the alarm window needs an undo. `alarmWindowGivesWay` does nothing when the alarm's target corner equals its current one. Otherwise it moves the alarm and installs an event filter on the dialog. The filter is parented to the dialog, so it cannot outlive it. On the dialog's Hide event it centres the alarm again and deletes itself. It holds the alarm in a `QPointer` and only re-centres if the alarm still exists and is visible, because an all-clear may have hidden or destroyed it while the dialog was open. The alarm window itself is excluded as a "dialog".

The same placement has to apply elsewhere. `QtPrompter::placeClear` should call `placeDialog` and `alarmWindowGivesWay` instead of `moveClearOf`, which then goes away. The alarm window's `comeForward` needs to know whether the operator is working in a dialog, so it can appear beside it without taking the focus. For that I'll add `operatorsDialog`: the active modal widget, or else an active window of type Dialog or Sheet, never the alarm itself. `widthForTitle` moves here from the prompter so it can probably be shared, and that is why QFontMetrics and QStyle are now included.

The test should exercise the pure functions. It should cover 1024x768, 1280x1024 and 800x600 screens, with the real dialog sizes opening centred or at the top left, and the alarm window centred at 898 by 455. For both `placeDialog` and `placeAlarm` it should assert four things: the dialog lies inside the area, the dialog does not intersect the alarm, the alarm's top is on screen, and at least `AlarmVisibleAtLeast` pixels of the alarm remain visible. It should also pin down that the dialog keeps its opening corner exactly when it already fits clear of the alarm by a 16-pixel margin.